The LDS parsing code keeps its own error header and logging helpers, separate from the chip reader's error type. That means data-group parse failures are built and reported differently from every other chip reader failure. For example, a failed import from a dump only logs the generic exception text, not the reader's usual printed form. I want the LDS code, DataGroup2's ISO 19794-5 face-image parsing included, to raise and log the same chip reader errors as the rest of the reader. That way callers catch one error type and the messages look the same everywhere.

Right now DataGroup2 pulls in the LDS-local error header. It throws through factory helpers: ChipReaderError::simple for TagNotValid and UnknownImageFormat, and ChipReaderError::invalidResponse, which takes the DataGroupId DG2 directly, when the block does not start with the bytes 0x46 0x41 0x43 0x00. The truncation helper, the check that at least 4 bytes remain before the image header, and the four-way JFIF/EXIF/JP2/J2K signature test all report through those helpers. I am moving the LDS layer onto the shared chip ChipReaderError, and its interface is different. The simple cases are built with the plain constructor from a Case. The response-mismatch factory is spelled InvalidResponse and takes a name string, so I pass getName(DataGroupId::DG2) instead of the id.

I am not adding a compatibility shim that keeps simple and invalidResponse alive. A shim would keep two spellings around and leave the LDS code off the shared type in practice. The conditions themselves stay the same: a block shorter than 4 bytes still counts as truncated, the FAC magic check still reports expected 0x46 against block[0], and an unrecognised image signature is still UnknownImageFormat. Only the way the exception is constructed changes. The same switch is needed in the DataGroup base (verifyTag, getNextTag, takeValue), where the base's local asn1Length definition goes away and it includes the chip Utils header. It is also needed in DataGroupParser (InvalidDataPassed), in the SOD verification code, and in NFCPassportModel. There, logging moves to the lazily evaluated Log, and ChipReaderError is caught separately so its printedForm is logged.

Tests should check that a DG2 block with a bad magic throws ChipReaderError carrying DG2's name, expected 0x46 and the actual first byte. They should check that both a too-short image tail and an unknown signature give UnknownImageFormat, and that an EXIF-headed JPEG still parses.